Several test programs each carry their own copy of a replacement for the global allocation and deallocation functions, used to check that code allocates nothing while it runs. The copies have drifted apart: one uses a plain counter behind an on/off flag, another an atomic counter that counts every allocation and compares before/after values, and they align differently. Each test also turns counting on and off by hand. The wanted outcome is one shared way for a test to ask how many allocations a piece of code made, so every allocation test counts the same way and the tests read more simply.

Right now this ODE integrator test replaces the plain, array, aligned and sized forms of global operator new and delete, though not the nothrow ones. The replacements route through a local `allocate` that bumps `allocations` while the `counting` flag is true, and falls back to `posix_memalign` for over-aligned requests. Two tests use it. `sees_allocations` checks that creating a `unique_ptr` to a ten-element vector counts 2. `while_integrating` checks that five `integrate` calls count 0. Each one sets the flag, resets the counter, runs the code and clears the flag by hand. The second-order allocation test has the same copy plus its own `allocations_of` helper. The HOSM test has a different copy: an atomic counter that is never gated, plus `aligned_alloc` with a rounded-up size.

The trouble is the duplication. Three hand-written versions of a subtle piece of code can disagree, for example on alignment handling or on whether counting is gated. Any fix would have to be made three times. The pattern of setting the flag, resetting, running and clearing is also easy to get wrong, for instance by forgetting to clear the flag before an assertion.

I will move the counting allocator into a shared common header and build on the `allocations_of(body)` idiom from the second-order test. It takes a callable and returns how many allocations the callable made. That is cleaner than exposing the flag and counter, because the gating is scoped to the lambda and callers cannot leave counting switched on. The global replacement functions still have to be defined exactly once in each test program. Whether the header defines them directly, which only works if each program includes it from a single translation unit, or they live in a separate source file linked in per program, is something I need to check against how these test executables are built. Here I drop the `<cstdlib>` and `<new>` includes and the local definitions, include `common/allocation_counter.hpp`, and pick up the helper from `nerix::test`. This test's code already sits in that namespace, so no using-declaration is needed.

The integrating test's lambda captures by reference so that it can update `t`. The status and time checks stay outside it. Inside, the loop and the integrate calls must not allocate at all. In `sees_allocations`, the vector is built and destroyed inside the lambda, and the expected count of 2 still holds: one allocation for the vector object and one for its buffer. Deallocations stay uncounted.

The other test programs change with this one. The second-order test switches to the shared helper and to `model_setup`, which replaces `so_setup` in a common header. The HOSM test replaces its probe-and-difference arithmetic with `allocations_of`. The sanity test matters most here: it should keep proving that the shared counter really sees allocations, so that a zero count means the code allocated nothing rather than that the counter was never wired in.